The shared command-line helpers for refusing bad usage, reading the pedigree-reading options, splitting "--option=value" forms, reading a value and writing the reading-options usage text live under the stats namespace. Yet pedsim-traits and pedsim-stats both use them, and they belong with the pedigree reading code. Move them to the pedigree namespace so both tools share one home for them, with no change to behaviour or output.

Today pedsim-traits calls these helpers through the stats namespace: refuse_usage, read_reading_option, split_option, NamedOption, read_value and reading_options_usage. Since they now live in the pedigree namespace, every one of those qualifications has to change to pedigree::. The program name, the "unknown option" message, the "a value" kind passed to read_value, and the usage text around reading_options_usage all stay as they are. Only the namespace qualifier moves.

Other code has to follow. pedsim-stats called these helpers without qualification, probably because its code sits in or pulls in stats. It now needs pedigree:: on those calls, and also on Pedigree in time_settings. The reason is probably that the name pedigree, used there as a parameter, would otherwise hide or clash with the namespace. Headers declaring the helpers, and any other callers, still need a look so that nothing refers to the stats versions. I could keep using-declarations in stats to reduce churn. I'd rather qualify each call explicitly, because that makes the shared origin plain and avoids a name clash with the local variable called pedigree.

For tests, I want to pin down that behaviour is unchanged. The help text for both tools should still include the reading options. An unknown option should still be refused with the same message. Both "--opt=value" and "--opt value" should still read the same values.